While several face-comparison objects are alive, each on its own thread, OpenCV's internal thread pool competes with those threads for the cores. Today only the verification worker pool guards against this, so other callers that make one object per thread get no such guard. The component itself should keep its OpenCV loops on the calling thread whenever several objects live, without changing any result.

At present the component's FaceCheck object builds its FaceChecker straight from the models folder, and compare runs with no regard for how many objects exist. The inline-loops switch lives in the verification FaceWorkers class, which holds an InlineOpenCvLoops pointer while it has more than one thread. Any other caller that creates several component objects still gets OpenCV's pool racing its own threads. The count of live objects is the right trigger, and only the component can see it directly. So I move the decision into facecheck as OpenCvLoops. Each FaceCheck holds a User member, placed before m_checker so it registers first and unregisters last. OpenCV work is wrapped in a Work scope, both the compare call and the checker's construction, because model loading runs OpenCV too. That is why loading goes through a static loadChecker helper that opens its own Work. With a single object, OpenCV's pool should probably stay as it is.

FaceWorkers then drops InlineOpenCvLoops and its memory include, and its comment now describes the component's behaviour. Whether InlineOpenCvLoops has other users still needs a look. Tests should check that similarity values are identical with one object and with several, and that the loop mode changes back when objects are destroyed, including while a Work on another thread is still open.